The one-to-one chat window lacks several controls. There is no way to open a voice chat room from it and invite friends into it. There is no foldable side panel with the peer's profile. The capture button's hint stays stale after the user changes the screen-capture hot key.

Pictures in history messages are not drawn the way they are in live messages.

Closing a person-to-person window quietly ends any running file transfers or calls without asking. The user should be warned first, and clicking close again while the warning is open should not stack a second question.

Today `closeEvent` asks a question only when the conversation is a temporary team. In every other case, including an ordinary person chat with files still moving or a call up, it calls `StopAllTasks` and lets the window go. That is the main complaint. Before anything else in `closeEvent`, I check whether we are outside team mode, the close has not already been confirmed, and `RunningTaskCount()` is above zero. If so, I ask "当前窗口还有 %1 个任务未结束，确定关闭吗？" with the count filled in. A yes sets `fClosingConfirmed` and stops the tasks. The team path keeps its existing question.

The team question already has the asking logic inline. It uses `Confirm` when a test has set it, and otherwise ignores the event and asks asynchronously through `Ask`, calling `close()` again on yes. Rather than copy that block, I pull it into one helper that takes the question and a closing callback, and both the task question and the team question use it. The async branch has a weakness. A second close while the box is up, whether from a click or the system, would open another box. A member flag that is set while the question is pending and cleared in the answer fixes that: later close events are simply ignored, because the open box will answer. This flag needs declaring in the header, which I still have to check. I avoid a nested `exec()` loop on purpose, because the answer re-entering `close()` keeps the flow simple.

For history pictures, `AppendMessageHtml` currently passes `!grey && !timedOut` to `ExpandChatPictureTags`. That flag probably controls whether picture tags are expanded at all, so grey history rows lose their pictures. I want history drawn like live messages, so the flag becomes just `!timedOut`. However, a picture missing from history should not trigger a fresh request to a sender who may be offline or long gone. So for grey rows I copy the lookup and clear its `Missing` hook. That means the lookup can no longer be const.

The room feature adds a "语音聊天室" tool button, named "RoomButton" so tests and skins can find it. It sits between the team-invite and team-settings buttons and is wired to `StartRoom`. According to the header, `StartRoom` opens the user's own room and invites up to five chosen contacts once the server has it. The side panel gets its own builder, `BuildSidePanelControls`, called right after `BuildCallControls` so the panels it folds already exist. `eventFilter` hands events to `SidePanelEvent` first and stops there when that handles them; the fold picture and peer picture are probably watched objects. The panel code itself lives in a separate source file. `showEvent` calls `RefreshCaptureHint` on every show, before the shown-once early return, because the key may change while the window is hidden.

Edge cases on close: team mode must not get the task question. If the user already confirmed, the task check must be skipped so a re-entered `close()` goes through. When the count is zero, behaviour must match today's. The team question's existing `leave` logic has to keep working through the shared helper.

Tests should set `Confirm`, start a fake running task, and close. Answering no should leave the window open with the task alive; answering yes should close it with tasks stopped. With `Confirm` unset, two close calls should raise only one box. A grey history line containing a face tag should render an image without calling `Missing`. The `RoomButton` should also exist in the toolbar.